When a field is looked up for a table whose name contains capital letters, the table's database file in the data directory is never found, even when it is there. The lookup should ignore letter case on both the file name and the requested table name.

The lookup walks `run_.DataDir()`, lowercases each file name by hand (mapping only 'A' to 'Z') and compares it to `table + ".db"`. Only the file name is folded, not the table name. So a table like "Orders" is compared against "orders.db" and can never match, and `file` stays empty. The lookup then falls into the same failure branch as a truly missing file. Lowercasing the table as well would fix it, but that means a second hand-written loop. I would rather call one case-insensitive ASCII comparison, `tq::ascii::EqualNoCase` from "platform/system/ascii.h", on both strings. I still need to confirm that it folds only ASCII letters, so non-ASCII bytes keep comparing exactly as they do now.

The loop still keeps the last matching entry when more than one name differs only in case. The failure path through `sqlite3_open_v2` stays unchanged. A test should check three cases: table "Orders" finds a file named "orders.db" or "ORDERS.DB", an all-lowercase name still matches, and an absent file still ends in the error branch.